Non-ASCII text does not survive the trip through the database wrapper. Strings our code passes in, such as 'café' in the single-byte Latin-1 style encoding (é as byte E9), go to SQLite as they are, although SQLite expects UTF-8. Other tools reading the file then see broken text. Stored text should be proper UTF-8 and come back to our code in its own encoding. Error messages should still quote the SQL exactly as the caller wrote it.

Today the wrapper probably hands the caller's narrow strings straight to SQLite and hands column text straight back. A byte E9 therefore lands in the file as an invalid UTF-8 byte. A query written in UTF-8, matching 'caf' followed by C3 A9, will not find it. The fix belongs at the boundary. SQL text and bound values are converted to UTF-8 on the way in, and text columns are converted back on the way out. Anything that reports SQL in an Error should keep the caller's original string and not the converted copy. Otherwise the Description of a failing Execute would quote bytes the caller never wrote. I also need to look at where table names become keys. The Database's next-id cache and the Recordset's written schema and table could otherwise be keyed by a name in one encoding and looked up in the other. That is probably why NextId should take an explicit key, with each Recordset keeping its own entry in the cache.

The test should cover three things. First, a row inserted via Execute with 'caf' plus E9 is counted by a query that uses the UTF-8 bytes C3 A9. Second, a forward-only Recordset returns 'caf' plus E9 again from AsText. Third, a failed SELECT against a missing table still raises SQLITE_ERROR from source "SQLite", and its description ends in "(SQL: …)" holding the original E9 byte. The existing overflow, NULL and AddNew misuse checks should keep passing around the new row.